The kept-stream transform only handles deflate streams that sit contiguously in the raw block: bare deflate, zlib or gzip. A PNG's image data is one zlib stream split across IDAT chunks, with each chunk's CRC and the next chunk's length and type in between. So the transform finds nothing it can keep inflated, and PNG files compress no better than the raw deflate. I want streams laid out in equal-sized IDAT chunks to be kept inflated too, rebuilt byte-exact on decode. The per-stream bounds should also allow the higher inflation ratios that few-colour images reach.

Right now a KeptStream record holds gap, deflated, inflated, settings and checksum, 18 bytes in all. On the way back, rebuild_deflate_streams deflates each stream's inflated bytes with deflate_exactly straight into the raw block, then checks checksum_of over those bytes. That works only when the deflated bytes are contiguous. In a PNG the zlib stream is interrupted every chunk by 12 bytes: the previous chunk's CRC, then the next length and type. Nothing in the record can describe that, so the stream cannot be kept.

I'll add a `piece` field of 32 bits to the record, so it grows to 22 bytes. Piece 0 keeps today's meaning, a bare deflate stream. A nonzero piece means the stream is a zlib stream cut into IDAT chunks of that many data bytes, all but the last. The seam bytes need no storage, because they can be derived. The CRC comes from the chunk type and data, and the length comes from the layout. The zlib header follows from the settings, using window bits and the level mapped to FLEVEL, then padded to a multiple of 31. The Adler-32 trailer follows from the inflated bytes, which is why adler32_of and crc32_of are exposed next to deflate_exactly.

I'll put the logic behind one entry point, write_kept_stream, so the rebuild loop only swaps its call. Its checksum check stays over the bytes as the raw block holds them, seams included, and the format comment has to say that. An alternative would be to record each chunk boundary, but a single piece size covers what encoders actually write and keeps the record fixed-size. Mixed chunk sizes just won't be kept.

The layout arithmetic needs care. I also need a helper, zlib_bytes_in_chunks, that finds the zlib length from the raw length and the piece size. Seams are (stream_bytes − 1) / (piece + 12), and the remaining last chunk must be between 1 and piece bytes. Any other layout gets rejected as kCorrupt. The zlib length must also exceed header plus trailer, so there is at least one deflate byte. A zero piece or zero length returns false. Separately, kMaxInflatedPerDeflatedByte rises from 32 to 128, since palette images inflate to about a hundred times. That widens the reader's bound, though kMaxTransformedBytes still caps it. The record size change alters the format, so docs/format.md and whatever encoder detects streams need updating; the detection side still needs a look.

Tests should move the zlib and gzip builders into shared test support and add a PNG builder. They should round-trip PNGs whose IDAT pieces split the stream at various sizes, including a last chunk exactly one piece long and one a single byte long. They should also check that zlib_bytes_in_chunks rejects impossible lengths. And they should confirm that a corrupted seam byte fails the checksum rather than rebuilding silently.